When deleting a fragment fails because there is not enough memory for the undo level, the view steps back to the previous level, but the abandoned level is still remembered as the newest one. A later redo can then land on that incomplete level. It should be forgotten so redo cannot reach it.

In RemoveWorkFragment, after FloodFillFragment returns FRAGMENT_MORE_PIECES and an undo level is wanted, PushUndoLevel is called. If it does not return 1, the new level lacks some long rays, so the code calls StepUndoLevelBack, shows the memory message and reports FRAGMENT_NO_MEMORY. Stepping back moves the current level, but PushUndoLevel has probably already raised work->highestLevel. The broken level therefore stays within reach of the redo command (C), which could wrap onto it and show a partial picture.

My fix is to save work->highestLevel just before the push and put it back after StepUndoLevelBack. That makes the failed push leave no trace. I prefer this to lowering the value inside StepUndoLevelBack, because that function is probably also used by ordinary undo, which must keep later levels available for redo. A test should force PushUndoLevel to fail, then press redo and check that it does not reach the abandoned level and that highestLevel matches its value before the call.